The printing setup for a benchmark or test process is written out twice, once when a single printing list screen is opened and once in another bench's setup. Both point the install folder at the layouts one folder up, answer every box with OK while naming it on standard output, and size, show and register the workspace. The duplicated steps can drift apart. One shared definition is wanted, so that every printing bench runs in the same environment.

Today openPrintingScreen registers the register and printing screens. It then sets the install folder to the application directory plus "/..", installs a responder that prints "# box:" with the first 200 characters and answers OK, resizes the QMdiArea to 1400 by 900, shows it, and hands it to ui::setMdiArea. The other bench's setUp repeats those steps word for word, with its own comments, after registering screens, with instant delays turned on between the responder and the workspace steps. If either copy changes alone, the two benches would run against different layouts or handle boxes differently.

I am moving the shared part into a separate inline function in the bench namespace, setUpPrinting, that takes the area. Screen registration stays with the callers, because setUp also registers circulation screens and openPrintingScreen does not. setUp keeps sys::setInstantDelaysForTesting, which openPrintingScreen does not call, and that difference must stay. Before, setUp turned on instant delays after the responder and before sizing the area. It will now do so before any of the shared setup, which looks harmless but should get a quick look. The comments from setUp move onto the shared function. For tests, both benches should run with no boxes printed.